The scope monitor core is being broken up into separate parts: channels, sampling, display style, trigger, recorder and document. The scope window still calls one flat monitor interface, and it needs to talk to the part that owns each setting or reading instead. The channel panel has a second problem. On every refresh it compares each station and item list entry by entry, and it builds station labels from its own look-up of drive records. It should refill a list only when the core says the contents changed. A list the user has open must still never close under them.

Today the window calls everything on `monitor_` directly. Offsets, divisions, line widths, grid, legend, auto scale, Y range, cursor channel, trigger channel, edge, level, snapshot, record time column, time span, record time, the title, the elapsed text, record lines and both LEDs all go through it. Once the core is split, those calls have to go through the part that now owns each of them. The offset and division boxes go to `sampler()`. Display choices go to `style()`. Trigger fields go to `trigger()`, recording to `recorder()`, and the title to `document()`. The same applies to the enabling checks: `trigger().armed()` and `recorder().recording()`. This is mostly mechanical, but every connect in the channel, display, trigger and view-bar panels needs its target checked. Calls that stay on the monitor itself, such as `chooseItem`, `setScanTime`, `statusText` and `graphWatchText`, keep their current form.

The part that needs real thought is how the station and item lists are kept current. `fillList` guards against refilling because a `clear()` closes an open combo popup. It does this by comparing count, text and data on every refresh, and refresh runs whenever `stateChanged` fires once the channel rows have been built. The station label is also built in the window. It indexes `services_.records[station].seriesCode`, so the window reaches into drive records that the channel part should already know about.

I would rather the core tell me when a channel's lists have changed. Each `ScopeChannel` carries a `listsRevision`, and the window keeps the last revision it showed per channel in `shownLists_`. When the two differ, I refill both lists through a small `fillChannelLists` helper and note the new revision. Otherwise I leave the lists alone. That lets `fillList` go back to a plain clear, add and select, since its only caller now decides when a refill is due. Station choices arrive as `StationChoice` values that carry both the station and its series, so the label comes from `choice.station` and `SeriesName(choice.series)`. The window no longer needs `services_.records` here. `ShownName` now lives on `ScopeChannels`, and the command-line tool has the same rename.

There is a subtlety with the selection. Without a refill, the combo still shows whatever the user last activated. If the core turned that choice down, the box would show a wrong entry. So after the revision check, I compare `currentIndex()` against `stationSelection` and `itemSelection` and set them only when they differ. This keeps an open list undisturbed in the normal case. The signal blockers already in place keep these programmatic changes from echoing back as `activated`, which in any case only fires on user action.

One edge case is the first refresh. `shownLists_` has to start at a value that cannot match a real revision, or the lists would start empty. I need to check how it is declared and initialised against where `listsRevision` begins counting. I also need to confirm that every change to choices or items in the core bumps the revision, including a drive going away or the station changing.

For tests, the core tests now route poll results through the channel part and a link-verdicts helper, and they read registrations and state through the new parts. On the window side I would want coverage of four cases. A refresh with an unchanged revision must leave an open popup open and the list untouched. A bumped revision must refill the list with the right labels. A rejected selection must be reset to the core's choice without a refill. The first refresh must fill the lists.